Message boxes in the dialog look and behave inconsistently. One box reused with and then without detail text keeps stale state. Its width drifts with long messages or resizing. A heading holding "%1" is at risk of being mangled. When the source report cannot write its reference list, the user gets a misleading "Sync Error" and no detail. Wanted: uniformly styled boxes at a fixed 500-pixel width, no button icons, and a "Write Error" naming the file. The existing folder must be left untouched. The report must list files in order with local-time stamps, include hidden files, skip .DS_Store, and accept a trailing slash.

Right now the dialog tests only loosely check what the user sees. The real_buttons test checks that the report starts with the header and rule and ends with "\t/A.doc". A source report could list files in any order, with any time format, and still pass. The failure_trailers rows all expect the heading "Sync Error" and an empty detail. That matches the two cases covered so far: a missing source and a source that is a file. I want to pin down the box itself and a third failure, a reference list that cannot be written. That failure deserves its own heading and a detail saying which file failed.

For the box, I am exercising it the way callers probably do. Each call sets the heading, message, detailed text, standard buttons, default button and icon, then calls exec. One box is reused twice, first with a detail and then without. The second showing must lose the "Show Details" button. A box that only ever adds detail state would carry it over, so the watcher records the details-button flag per showing. While each box is up, I resize it to 900 and to 120 after clearing the minimum width. Both must come back as 500, so width is fixed, not just a floor. The long message is there to make the natural size exceed 500, so the box has to hold the width against its own layout.

The formatting goes into exact expectations. The heading is wrapped in a 10pt, weight-600, black span, and the message in a matching weight-400 span. The heading "Read Error %1" must come through literally, which rules out building the markup with an arg() call that would eat the placeholder. The style sheet must be exactly the button-icon and button-layout settings. I compare it as a string so any extra rule shows up.

For the unwritable list, the simplest failure that even root cannot get around is a directory sitting where reference_list.xml goes, with a file inside it. The row expects "Write Error", "Cannot write source file list.", and a detail starting "ERR:  Cannot write file '". To compare the detail by prefix only, I fold heading, message and detail prefix into one pipe-joined string per row. An empty third field means an empty prefix check, so the older rows just keep their heading and message. After the failure, kept.txt must still read "kept", so the writer must not remove what sits in its way. The trailer stays "Source Report did not complete." and the sync must not run.

For the successful report, I set the time zone to Europe/Berlin in initTestCase through the test support helper, so the stamps don't depend on the machine. I create files with fixed modification times chosen to cover an afternoon, a morning and a time just after midnight. Midnight must print as "12:00:09 AM", not "00". A nested file, a hidden file and a .DS_Store cover the filter. The hidden file is listed and .DS_Store is not. The source path gets a trailing slash, so the paths must still come out as "/A.doc" and not with a double slash.

I also check the reference list on disk. It should hold the nested file as a File element whose Modified attribute is the epoch seconds and whose text is the path relative to the source, without a leading slash. The production side probably needs work in the message box class, the report writer and the list writer. I will check whether any caller relies on the old detail handling.